When I drag the game window's frame to resize it, the result doesn't follow the edge I moved. Pulling the right edge or the bottom edge should grow or shrink the whole window at the game's aspect ratio, with the other side following. Also, maximizing the window can be mistaken for a user drag, so a maximized window gets resized when it shouldn't.

Right now OnWindowSized, in windowed mode, passes the new client size straight to FitToAspect. FitToAspect only fits that size to the game's aspect within the screen. It has no idea which edge moved, so a drag along one side can't reliably make the other side follow. The window manager reports only the final size, not the edge. I can recover the edge by comparing the new size with the previous one, d.screen_area_width and d.screen_area_height. If only the width changed, the height follows. If only the height changed, the width follows. If both changed, I take the width implied by the height when it is larger, and otherwise the height that follows the width. FitToAspect then still limits the result to the screen. I'm putting this in a separate SizingFit so it can be tested without a window. Rounding adds 0.5 before truncating. A non-positive game size leaves the size untouched.

For maximize, the size report can arrive before the maximize report, so the handler takes it for a drag. I'll query the platform directly. That needs IsMaximized on the platform interface: the SDL backend reads SDL_WINDOW_MAXIMIZED, and the stub backends return false. The restore-pending branch now runs first and clears maximized. The test should pin a right-edge drag, a bottom-edge drag, both corner cases, an unchanged size, and an oversize request capped at 1440x1080 on a 1920x1080 screen.